Cancelling a waveform extraction should stop the in-process fallback decoder even when the file states no duration, such as Matroska written to a pipe. For such a file the fallback first counts all its frames, which can take a while on a long file. That counting pass should end promptly with the usual cancellation error once a stop is requested. The count itself must still be right.

When FFmpeg is missing or fails, the audio processor falls back to FileEnvelopeSource, which decodes the file in process. To spread its points evenly it needs the total frame count. If the container gives no length, it gets that count by decoding the whole stream once before the real pass. The stop token reaches the source, but I doubt the counting pass checks it. If it doesn't, a cancel during that pass waits for a full decode before anything notices. I want the counting loop to check the token as it goes and throw OperationCancelled, the same as the main pass. Adding a separate pre-check in the caller would not help, because the time is spent inside the constructor.

The test creates a real lengthless file by piping ffmpeg's Matroska output into a file through sh. This is the same trick the engine player test uses. First, the test confirms the counted total is about two seconds at 44100 Hz, within 2048 frames, so the counting path is really used and stays correct. Then it builds the source with a stop already requested and expects OperationCancelled. Requesting the stop up front keeps the test deterministic, with no race against timing.